Updating the uninstall log moves the old log aside to a backup and then moves the new one into place. That is two steps, so an interruption can leave no log at all. The log should be replaced in one step with no backup file. A stale backup sitting beside an intact log should be cleaned up, not kept or used.

Today the update writes the new log to unins000_temp. It then makes two MoveFile calls: the old log goes to unins000_backup, then the temp file goes onto unins000.dat. The fault table reflects this with separate cases for each move. Between the two moves there is no log, and a crash there is exactly what the existing "backup left by an interrupted replacement is restored first" path has to recover from. I want one ReplaceFile from the temp file onto the log, with zero MoveFile calls. The two move fault cases then collapse into a single ReplaceFile fault, and the old log must still stay intact when it fails.

Older runs can still leave a backup behind, so recovery stays for the case the existing test covers. If the log itself is present, though, any backup beside it is stale: it should be deleted and the log updated from the real log. My test writes a backup whose filler records and count (9) differ from the log's. It then checks that only unins000.dat remains, that the data is the old records plus the new record and the closing record, and that the record count is 6, one more than the log's 5. That proves the backup contributed nothing.